The scene fuzzer loads each input into a fresh zone scene manager. That is not how the viewer reads a level file when the user presses F5. Faults in the reload path, which gives the level its own resource group and drops the previous group, are therefore never exercised. The fuzzer should drive one long-lived viewer and reload each input through it, as F5 does, then draw it.

Right now the scene harness calls FuzzEngine::Start in LLVMFuzzerInitialize. Each input goes through FuzzEngine::LoadAndDraw on the path that WriteInput returns, so every input lands in a new scene manager. The viewer does something else: on F5 it reloads the file into its existing scene manager, gives the level a fresh resource group, and probably drops the previous one with DropLevelGroup. That reload path is the code I most want covered. I'll start the engine through a viewer-aware entry point, FuzzEngine::StartViewer, which needs Viewer::Start and OpenLevel made public. Each input is written as input.scene at a fixed name, and ReloadAndDraw reloads it. I'm keeping one viewer for the whole process rather than one per input, because the bugs I'm after come from state that piles up across reloads.

The grammar harness changes the same way, and it also writes the model file before the scene so the scene can instance it. The exit message now reads "reloaded and drawn". Inputs that name resource locations are still rejected before anything is counted. A test should run a sequence of reloads and check that they neither leak nor crash.